Today the chart panes in a child chart window react only to clicks and drags for drawing and moving elements. Hovering shows no value or date in the status bar. The mouse wheel and arrow keys do not scroll or zoom the bars. A double click does not open the selected element's properties, the window settings or the Y-scale dialog. A right click brings up no context menu, either over the plot or over the value axis. The crosshair always tracks the mouse and cannot be switched off. Users of the older build expect all of this, so the chart window should offer these interactions again.

Each pane in the child frame is a CPaneWidget, and the frame wires it to the frame through callbacks in ConnectPane. Those callbacks cover the title toggle, element changes, text placement and symbol keys. Nothing passes hover read-outs, double-click requests or right-click menus up to the frame. The frame also has no crosshair setting. The pane draws its cursor line whenever a bar is under the mouse, with no way to turn it off. I plan to give the pane widget a CPaneInput that decodes wheel, keys, double clicks and context menus into results. The pane will then expose the callbacks onReadOut, onOpen and onContextMenu, and the frame will hook them up.

The frame side is the part I own here. onReadOut is a straight relay to the frame's own onReadOut, so the main window can show the value and date in its status bar. onOpen carries an SInputResult::EOpen. I map Properties to the selected-object command (32910), WindowSettings to the chart window setting command (32962) and YScale to CZentriStockView::kYScaleDialog. I route all of them through OnCommand, so the double click opens exactly the dialog the menu would, with no second code path. Other values fall to a default and are ignored.

For the context menu I do not hand-build a QMenu. ProgramMenus already describes menus as tables, so I take ChartContextMenu(), choose entry 1 for the value axis and entry 0 for the plot, and fill the menu with BuildMenu. TranslateMenus with kChartContextMenuId gives the localized labels. Each action is enabled from Offers(CommandIdOf(action)), so commands this build lacks show greyed out, as on the menu bar. The chosen id runs through a zero-delay QTimer.singleShot after exec returns, so the popup is closed before any dialog opens. The id goes to onCommand when the main window set one, so window-level commands still reach it; otherwise the frame's own OnCommand handles it.

The crosshair becomes a frame setting: SetCrosshair stores m_crosshair and pushes it to every existing pane widget. MakePanes has to apply the stored value to each new widget. Otherwise a pane rebuilt after a pane-count change would quietly lose the crosshair. On the pane side, SetCursor only invalidates the cursor layer when the crosshair is on. PaintCursor then returns early while it is off.

Edge cases I care about follow from this. The context menu depends on the pane's valueAxis flag to pick the table, so I must check that the table has both entries; `at` throws on a missing one. Separators must be skipped when enabling, since they carry no command id. The pane index arguments of onOpen and onContextMenu are unused for now, because commands work on the focused pane. I should confirm the pane takes focus on a right or double click before the command runs.

Tests should pin down several behaviours. Hovering the plot emits a read-out whose value and date are both non-empty. One wheel notch away from the user moves the saved first bar back by one. The Down key widens the shown window by two bars. A context menu inside the plot lists the chart commands first, starting with "&Apply Template...". One over the value axis lists the scale commands instead. The existing cursor-repaint test must turn the crosshair on first, or no cursor repaint will happen.